Window positions and sizes can come from user-editable settings, and any 32-bit value is accepted. Edges and points near the ends of the int range currently overflow when offsets are added. Instead, each result should stop at the nearer end of the coordinate range.

In this file, window_rect_on_screen adds the parent's client origin to each edge of a child's rect with plain +=. client_origin_on_screen adds the window's client inset to the screen rect's left and top the same way. If a parent sits near the maximum coordinate and a child is offset past it, those LONG additions overflow. That is undefined behaviour, and in practice the value wraps to a huge negative edge. The two functions call each other recursively through the parent chain, so one wrapped origin spoils every descendant.

The other coordinate arithmetic in the platform is moving to shared helpers, add_coordinates, subtract_coordinates and coordinate_span. I'll use add_coordinates here too rather than write local clamping. One clamping rule then covers GetWindowRect, ClientToScreen and MapWindowPoints. A test should pin down a child placed beyond its far parent, whose edges should be kMax, 0, kMax, 2. It should also check that mapped points stop at kMax and kMin.